MIDI protocol numbers are defined again and again across the player's code. Meta event types, the Roland data-set command byte, Yamaha parameter-change bytes, controller numbers and SysEx framing bytes each get their own local constant or a bare literal in each file. The copies can drift apart and the numbers are hard to read. Every file should take these values from the one shared MIDI header, so each value has a single source.

In this Recomposer walker file, the anonymous namespace defines its own kMetaText, kMetaTrackName and kMetaPort. It also defines kRolandDataSet1 as 0x12 and sets kYamahaDefaultDevice to a bare 0x10. ChannelCommand names the bank-select controller through a Cc:: scope, and the Roland parameter path builds its message with kRolandDataSet1. The file already has `using namespace midi`, so once the shared header provides kMetaText, kMetaTrackName, kMetaPort and kRolandDataSet, the local copies just duplicate it. They might also clash by name with the header's versions when a name is used unqualified. So I drop them and use kRolandDataSet directly.

kMks7Message stays local because it is specific to this file. kEox stays too, since it is the char form of kSysExEnd. I tie kYamahaDefaultDevice to kYamahaParameterChange, with a note that it means device 0. That keeps the default device number visibly derived from the parameter-change nibble rather than a magic number. It only holds if the shared constant really is 0x10, which I need to check in the header. Controller references move to midi::cc, which here is just cc:: thanks to the using-directive. The other files that used Cc:: or local meta constants move the same way.

Emitted bytes must not change. A test should pin down that the bank/program output and the Roland parameter SysEx, including its checksum, are byte-identical to before.